The report editor has no way to take a patient from the RIS worklist or to send a finished report to PACS, so doctors retype the patient's particulars and move reports by hand. The editor should offer "工作列表" to fill the patient from the worklist and "发送到PACS" to send the saved report. It should also send automatically after each save when "保存后自动发送到PACS" is set.

Today ReportEditor builds its patient group and File menu itself. save() writes through ReportSaver and shows "报告已保存" in the status bar, and nothing outside hears about it. I will keep the DICOM logic in a separate EditorDicomCommands object owned by the editor, so the editor does not fill up with worklist and sending state. The editor then needs only three things. A setPatientFields call overwrites the patient particulars (name, sex, birth date, outpatient and inpatient numbers, department, referring doctor) and leaves the findings and other controls as they are. A reportSaved signal is emitted only on a successful save. And it holds a pointer to the helper, forward-declared in the header.

Sending uses the report as last saved, not the live form. Choosing a new worklist patient clears that saved copy. A save that happens during a send queues one more send when "保存后自动发送到PACS" is set. A new report, as opposed to the report in hand reopened, clears the session's DICOM study. Tests should check that setPatientFields leaves the other fields alone and that reportSaved fires only on a successful save.